When the verified-crawler statistics run over a log folder and the DNS server never answers, every file waits through the full time-out again, so a dead server makes a long run even slower. The user is also never told that DNS was down. The run should wait on a silent server only once, and its end should say why the crawler checks could not be verified.

Today the worker lambda in VerifiedStatsWorker builds a VerdictCache and walks each statistics log with forEachStatisticsLog. For every file it calls verifyCrawlers with the same captured options. Nothing from one file's VerificationRun reaches the next, so a run that finds DNS silent does not stop the next file from asking the same server and waiting out the time-out again. At the end it posts handlers->finished() with nothing attached, so that outcome is lost. The run reports dnsDown and carries a status message, and options has a dnsKnownDown flag, so I can feed that back. The first run where dnsDown is set and the flag is still false sets options.dnsKnownDown. Later files then skip the wait, probably resolving as unverifiable. I keep that first status message as the notice.

Changing options inside the lambda means the lambda has to be mutable, since options is captured by value. It belongs to this one worker and lives as long as the worker does. I keep the notice in a local string, and it goes by value into the posted finished call, so finished has to take a string now. Every handler that implements it needs updating. An empty string means no notice. Because of the guard, the notice is set once, from the first failure. A test should pin down three things: a folder of several files against a silent server waits one time-out, not one per file. finished receives the DNS message. A healthy run passes an empty notice.